Tests cannot tell whether event payload blocks really go back to the pool. The current check takes one block, sees it is not null and frees it, which says nothing about leaks. That matters most when a throwing callback runs, or when a host cancels its polling thread inside an event method. I want a diagnostic count of pool blocks taken and not yet returned, so tests can compare it before and after. I also want the header's notes on vxi_stop and on load order to match what the code now does.

Today this header declares MallocBuffer, FreeBuffer and release_message_payload, but nothing reports how many pool blocks are out. The throwing-callback test only proves that a block can still be taken. I also want a death test in which a host cancels a polling thread while an event method is blocked, and then checks that the event's block went back as the thread unwound. That needs a real count. So I am declaring one more function here, payload_blocks_in_use, as diagnostics. The pool keeps an in-use counter under its existing mutex. It counts up only when malloc gives a non-null block, and counts down only after is_from has accepted the block. That way freeing a foreign pointer, which stays ignored, leaves the count alone. The public wrapper catches everything and returns 0, because locking the mutex can throw.

The cancellation path also needs the catch blocks in call_guarded, vxi_poll and vxi_run to rethrow forced unwinding. Catching abi::__forced_unwind by reference would bind a null reference. Instead, a catch-all rethrows when there is no current exception. That is another file, but it is why the count has to be trustworthy.

Two comments in this header need to follow other changes. vxi_stop now also waits, for at most 5 seconds, until vxi_start's polling threads have ended, unless it runs on one of them. The class interface no longer gets an init-order slot, so VXDATA_ORDER_CLASS_INTERFACE (220) goes away. I still need to check that nothing else uses that macro. The load-order note should then say that objects without a priority come after the log, in link order: the hand-written globals first, the query lock among them, then the generated schema registration. The tests should pin down that two takes raise the count by two, each return lowers it by one, a foreign free leaves it unchanged, and the throwing-callback and cancellation cases end at the starting count.